The instruction throughput kernels for the INSTR group are declared with no parameters. Each one reads its timing straight from the platform tick counter, and its expected end state is declared in a separate header. As a result a run can't hand a kernel its clock, and a test has to link each kernel to its golden value by hand. I want each kernel to take the run's context and to be declared next to the golden value it must leave. Then the benchmark run and the tests can drive every kernel from one table with an injected clock.

Right now this header declares fifteen parameterless kernels, from instrAddition to sseDiv, each with a comment giving its on-screen caption. Their golden end states are declared elsewhere, and the header's top comment points the reader to golden.h. In the kernel source the integer macro calls startTiming() and stopTiming(start) directly and pulls in platform/ticks.h. That means the elapsed time always comes from the real counter, and the caller has no way to change it.

I'm changing every kernel signature to take a const KernelContext&. Inside, the kernels build a TimedContext from that context and pass it to startTiming and stopTiming. This way the clock comes through the run: runBenchmark now takes a platform::Clock, and the benchmark-run test swaps in a kernel that records the context it was handed and a fixedTicks source. I considered keeping a global tick hook instead, but passing the context explicitly keeps each kernel free of hidden state.

I'm also declaring each kernel's Golden accessor here, right after the kernel, using a forward declaration of struct Golden so this header doesn't need golden.h. The kernel source includes golden.h itself. The caption comments come out of this header. The instr kernel test now looks rows up by caption through row(c.caption), checks that entry.kernel is the same function, and takes entry.golden() from the row. That suggests the kernel table probably pairs each kernel with its golden value and caption, and I still need to check that the table entries match the new signatures. Every other caller of these functions, including the ALU and FPU kernel headers and the table, also needs a look.

The tests should pin down a few things. Each table row resolves to the expected kernel. The returned figure equals the numerator divided by 1000, since the counter's readings are 1 s apart in the test. The work matches the row's golden value. The run should also pass the kernel the context built from the injected clock.